The size of a cache-page cache object is worked out inline, inside the routine that creates a store's entry caches. That includes the rule that it is never smaller than a CachePage, which matters on 64-bit builds. The rule should be defined once, next to the CachePage record, so that any code sizing these objects gets the same answer.

Right now newEntryCaches computes the cpCache object size itself. It takes 8 plus 4 times diskInfo.blocksPerPage and raises that to sizeof(CachePage) when it comes out smaller, because on 64-bit builds the struct is larger than that formula gives. The minimum depends on the CachePage layout, yet it sits far from that layout in a creation routine. If another place needs to size or check these objects, it would have to copy the clamp and could drift from it. I'm moving the computation into a small inline helper, korCachePageSize, placed right after the CachePage definition in the shared header, and I'm trimming the comment in newEntryCaches to match. Passing blocksPerPage as the argument keeps the helper free of any Backup state.

The resulting size must not change. It stays the larger of the formula and sizeof(CachePage) for any blocksPerPage, including small values where the clamp applies. A test should check both sides of that boundary against the old inline result. The cache name and the failure path stay the same.